Minimizing or closing a skinned form can crash when something painted by the form's children frees the skin provider while the form's picture is being taken. The provider keeps running and touching its own state afterwards. The command or close should just stop cleanly instead.

In WMSysCommand, a minimize on a non-main form with minimizeAnimation set calls StartMinimizeAnimation. In WMClose, the provider calls GetFormImage for the snapshot. Both take the form's picture, and that runs the children's painting, which can end up destroying this provider. Both handlers then carry on. WMSysCommand goes on to the MDI and border-form frame handling. WMClose reads FSkinData->CacheBmp() and assigns the image. That means member access on a freed object. The `self` check is already used in this class. I take it to report whether the provider is still alive, though that is worth a second look. I'll test it right after each picture-taking call and return at once if it fails.

Checking once at the start of each handler is not enough. The freeing happens inside the picture-taking itself, so the check has to come directly after it. In WMSysCommand I put it after the animation step, so it covers any animation taken there, not only the minimize one. A test should free the provider from inside a child's paint during a minimize and during a close. It should confirm there is no later access and that the handler returns quietly.